The maintenance list predicates `isDone`, `isToDo` and `isExpired` have generic names, but they only judge mileage deadline records: they read the stored `Effettuata` flag and `Stato` state of the mileage layout. Their names should say they are mileage rules. That keeps them from being mistaken for general ones, and leaves room for rules on other kinds of deadline.

The three predicates in the `maintenance` namespace choose records on the stored texts, trimmed and compared exactly. Done means `Effettuata` is "Sì", to do means it is "No", and expired means to do with `Stato` "SCADUTA". They are tied to the mileage layout through `field(...)` lookups, yet the names `isDone`, `isToDo` and `isExpired` say nothing about that. Other lists are probably coming, or already exist, that judge deadlines some other way. Rather than add a parameter or a layout-generic predicate, I give each function a `Mileage` suffix. That costs nothing at run time, and the existing `bool (*)(const core::RecordBuffer&)` function-pointer shape used by list settings and benchmarks stays as it is.

The behaviour must not move. `isExpiredMileage` still calls the renamed to-do check, and the stored-state comparisons are untouched. Every caller has to follow: the header declarations, the definitions, the `TfrmScaduteKm` and `TfrmDaEffettuare` settings' `.take`, the mileage-rules test, and the select and scan benchmarks here. I still need to check for any other caller. The existing test on flag and state cases, including the padded-blank trimming cases, should keep passing under the new names, and that is what shows the rename is a pure rename.